IsRunning in the process-info code reports a live thread's id as a running process. Sending signal 0 to a thread id succeeds on Linux, so if a dead holder's id is reused by some thread, that holder still reads as alive, and its shared objects can never be taken over. The check should count only real processes as running, whether they belong to the current user or to another one. Ids of 0 or less stay not running. The interface comment should say this, and a test should pin it down from both the owning user's and another user's point of view.

Today IsRunning returns false for ids of 0 or less. Otherwise it calls kill with signal 0 and treats success, or a refusal with EPERM, as running, so that other users' processes count. On Linux the signal also reaches a thread by its own tid. A thread of any process therefore reads as a running process. This matters when a holder died and its pid was reused as a thread id, because the stale owner then looks alive forever.

I want to keep the signal check as the first gate, pulled out into a small Signalable helper, and then ask /proc for the thread group. The "Tgid:" line of the status file names the group leader. The id is a process only when its Tgid equals the id itself, so I parse it with strtol and check that some digits were read. I could instead test whether /proc/<pid> exists as a directory, but thread ids are reachable there too, so that would not tell them apart. The Tgid comparison is the direct test.

The status file may be unreadable. The process may have ended between the signal and the read, or /proc may hide other users' processes, for example under hidepid. In that case I fall back to signalling again, which tells an ended process from a hidden live one. For hidden processes of other users I cannot rule out a thread, and that is the best available answer.

The interface comment on IsRunning needs to say that thread ids which are not a process of their own are not running. For the test, I start a helper thread that publishes its gettid and then blocks until the holder is destroyed, so its id stays live for the whole test. The test asserts that the tid differs from getpid and that kill reaches it. Then the current process must read as running and the thread as not. The same two ids also go to a probe helper, ProcessProbeHelper, which may run as another user. It prints a "UID " line and then "1" or "0" per id, which covers the EPERM path where every signal is refused.